The allocation-failure test for the memory store still carries temporary debugging hooks. One environment variable dumps a backtrace when the chosen allocation fails, another lets the loop start at an arbitrary allocation, and every case prints its allocation count. Please strip these so the test always checks every allocation from the first, gives the same result in any environment, and produces no stray output.

Right now fail_this_one counts allocations, and when the count reaches g_fail_at it sets g_failed. If FAIL_TRACE is set it also calls backtrace and backtrace_symbols_fd into fd 2, which is why the test pulls in execinfo.h. The parameterized test EveryFailedAllocationKeepsEveryChangeForTheNextFlush printfs the allocation count for each case and reads FAIL_FROM to pick its starting n. All of these but the printf carry TEMPDEBUG markers, so they were scaffolding for hunting down a particular failure. FAIL_FROM is the real problem. It lets one run quietly skip the low allocation indices, so passing no longer means every failure point was covered. The glibc-specific header also limits portability, and the backtrace runs inside what is probably an allocation hook, which is doubtful ground anyway.

I'll take all of it out rather than hide it behind a compile-time switch. SCOPED_TRACE already names the failing allocation index and the total, which is enough to reproduce a failure. The loop goes back to starting at n = 1. With printf and the FAIL_TRACE check gone, I can drop cstdio and execinfo.h. I'll keep cstdlib, because fail_this_one still compiles, and string, because the SCOPED_TRACE message still needs std::string and std::to_string. ASSERT_GT(allocations, 100u) stays as a guard that reference actually exercised the allocator.